The picture information box gets its look (black text on white, thin frame, top-left plain text, no wrapping, mouse-selectable) only where the photo views set it up. A label created anywhere else, including in tests, looks different. The box should look the same wherever it is created.

Right now CPictureInfoLabel's constructor only sets the tool tip. Everything else about its appearance is applied from outside by CPhotoViews right after it creates the label. That covers the box frame, the line width, top-left alignment, plain text format, no word wrap, mouse selection, auto-filled background and a black-on-white palette. The label test for shortened long paths has to repeat part of this by hand, the frame style and alignment, to get the same layout. The look is part of what the class is, so I will move all of it into the constructor, next to setToolTip. I am not adding a helper that callers must remember to use.

After that, CPhotoViews only needs the plain construction, and its QLabel include can probably go. The test can drop its own frame and alignment setup. The header comment should say the box is black on white in a thin frame. A test should confirm that a default-constructed label already has the box frame and top-left alignment, and that the path-shortening drawing still keeps the file name visible without any outside setup.